In the Scan window (Tools > Scan), double-clicking a panel in the found list does nothing visible. The window lists each panel it finds with its slave, version, speed and stop bits, but the console never reads that panel. The user has to close the scan, open Read, type the slave number and hope the line speed matches. A double-click should read the chosen panel into a new panel window, at the speed and stop bits it answered at, without asking for the slave again. The scan window's status should report the read. After a successful read the line should keep that speed.

Today the scan window emits ReadRequested with the ScannedPanel when a row is activated. The main window's scan command does not connect to that signal. It only wires HelpRequested, starts the scan with a zero-delay timer and runs the dialog. The existing scanWindow test shows this. It listens to ReadRequested itself, checks that the last listed slave was asked for, and checks that the line is back at 9600,N,8,1. Nothing gets read and no panel window opens. The feature is half-built: the signal is there, but nothing answers it.

I'll reuse Read's path instead of writing a second one. I plan to split the Read command so the part after the slave is known can be called on its own. That part runs detect with a given slave and the search flag, asks about an older panel, and opens the new panel window. I'll call it readFromPanel(slave, search). Read stays as it is. The scan handler, readScannedPanel, gets the slave from the ScannedPanel without showing the slave dialog. The detection still goes through the search window, so the user confirms as they would for Read.

The speed needs care. The scan restores the console's own settings when it ends. A panel found by a search at 4800,N,8,2 would then not answer at 9600. So the handler sets the port to panel.bauds and panel.stops under a SettingsGuard. It calls keep() only when the read succeeds, as after a search, and otherwise the console's settings come back. On success it tells the window through PanelRead(slave), which updates the status text to "Panel N read into a new window."

The line also needs ordering now that a read can start from inside the scan window. The read takes a LinkCommand and returns if it is refused. Scan takes one too and refuses while one is held. The menu command checks in a short inner scope that no other command holds the line before it opens the window. That scope ends before the dialog runs, so the scan and the reads it starts can take the line in turn.

The test moves from the signal to what the user sees. I'll add a search column and a settingsAfter column. Each panel spec gets an optional third field with its line settings. A new row, "search finds another speed", has slave 2 answering only at 4800,N,8,2. It ticks chkSearch, and txtTo is set to 3 to keep the search short. After the scan, the line must still be at 9600,N,8,1, which I'll check inside the dialog callback. Then the test double-clicks the last row and confirms the wSearchSlave dialog with cmdButtons1. The cancel-counting connection to RequestSent has to be disconnected after cmdScan. Otherwise the read's own requests could press Cancel.

The test should pin down these things. The status sequence is the scan result, followed by the read message only when something was listed. The dialogs shown are wScanLine, plus wSearchSlave when a panel was read. The MDI area has one subwindow exactly when a panel was listed. The active panel's GenParam(23) equals the last listed slave. The line settings end at settingsAfter, which is the found speed for the search row and 9600,N,8,1 otherwise. No message boxes appear. The "no panel" and "cancelled" rows still cover the empty and partial lists.